When nothing on the desktop can open the model folder or the log file, the page currently shows the opener's raw output, such as "xdg-open: exit status 3". Users should see a plain sentence saying no application on this desktop could open it. The technical detail should stay in the log for troubleshooting.

Today both ModelOps::OpenModelsFolder and PermissionOps::OpenLogFile already log a warning carrying opened.error() and the path when the xdg-open launch fails. They then return FailWrap with "no application could open the model folder" (or "the log file") plus that same error. So the page shows something like "…: xdg-open: exit status 3" or "…: cannot start xdg-open: program not found". That is meaningless to a user and repeats what the warning already recorded. I'll have both return a plain Fail with "no application on this desktop could open the model folder/log file". The existing Warn call stays as the single place the opener's words go, and a short comment records that split.

The tests need to change with it. The model-files test, the log-reveal test with a real xdg-open script that exits 3, and the open-log-file test that loops over both opener failures should each check two things: the exact plain sentence reaches the caller, and the log text contains error="<opener text>".